Deleting a report that owns user tables can fail partway, after a table has been dropped. The user then sees an error about a missing savepoint instead of the real reason the deletion failed. The original error should reach the user.

Today DeleteReport opens the DELETE_REPORT savepoint on the window's transaction, drops the user tables and deletes the report row inside a try. Its catch-all runs ROLLBACK TO SAVEPOINT and then rethrows. The database applies metadata changes only at commit, so a dropped user table is committed at once. That commit releases the savepoint. If a later step fails, the rollback then throws, and its exception replaces the first one before the rethrow is reached. The user gets a meaningless savepoint error.

I will wrap the rollback in its own try and swallow a std::exception from it, so the bare throw still rethrows the original error. I prefer this to tracking whether a drop has committed, because the rollback attempt is still right when no drop has happened. A rollback error that is not a std::exception would still escape, which seems acceptable. I also want the comment to explain why the savepoint can be gone, and to note that a refused drop undoes itself. A test should make the deletion fail after a table drop and check that the error raised is the original one, not a savepoint error.